The snapshot-writing test in the PNG suite has grown into a single case that checks three things at once: that a link planted at the old fixed "shot.png.part" name leaves its target untouched, that the written picture decodes back to the same pixels, and that a FIFO at the destination is refused with a message naming it. I want this test cut back to one clearly named concern, the planted link, so its name says what it checks and a failure points at one cause. The same tightening is wanted in the neighbouring parameter-file and configuration-file tests.

Right now SnapshotIgnoresPlantedLinksAndReplacesOnlyRegularFiles makes a temporary directory and writes "precious" to a victim file. It links path + ".part" to that victim and calls WritePng on shot.png with a 12-byte ramp of pixels. Then it checks the victim, decodes the written file with DecodePng and compares the pixels. After that it makes a FIFO, expects XPLAY_E_IO and an error mentioning "FIFO", checks with lstat that the FIFO is still there, and finally counts four directory entries. The mkfifo, lstat and S_ISFIFO calls are the only reason the file includes sys/stat.h.

I am keeping only the planted-link part and renaming the test SnapshotIgnoresALinkPlantedAtTheOldTemporaryName. The FIFO refusal is a separate behaviour of the destination and deserves its own place, or it is probably exercised through a shared path elsewhere; I still need to look before relying on that. The pixel round-trip belongs with the encoder and decoder tests, not in a test about temporary names. Once those go, the pixel values no longer matter, so a zeroed buffer is enough. The sys/stat.h include goes too, since nothing else in the file should need it, but I will confirm that when building.

The entry count is the one subtle edge. With the FIFO gone the directory holds the victim, the planted link and the picture, so the expected count falls from four to three. That count still shows no stray temporary file was left beside the picture, and the comment should say so. The victim must still read exactly "precious", and WritePng must still return 0, with the error text printed if it does not. The parameter-file and profile tests are being tightened the same way, with their child runs folded into direct EXPECT_EQ comparisons and the profile test's entry count adjusted to match.